If a progress or done callback of a freshly started alignment run calls cancel(), the request can be missed: that run may not yet be one the worker knows about, so it keeps running and is not reported as Cancelled. Calling cancel() from inside a run's own callbacks should reliably cancel that run.

Today start() builds the Run with its shared cancelled and ended flags, launches the std::thread, and only then moves the Run into m_runs. The thread can already be calling progress, or even done, before push_back happens. cancel() works through m_runs, so a cancel() issued from this run's callback in that window does not reach the run. The fix is ordering: the run has to be in m_runs before its thread can execute any callback.

So I emplace the Run into m_runs first, keep a reference to it, and assign the thread into it. The reference is only used before any other insertion, so it stays valid. Since std::thread's constructor can throw, I pop the entry back off and rethrow; otherwise an entry with no thread and ended never set would stay in the list, which probably confuses reap(). I also document on cancel() that it may be called from the owner's thread or from a run's callback. A test should start a run whose first progress callback calls cancel(), and check that done arrives exactly once with AlignError Cancelled.